mapconvert is too narrow for the tools people pair it with. Heightmaps often come as 16-bit RAW files or as colour or palette PNGs, and today import refuses them and export cannot write RAW. Each import picks different ground tiles, so results cannot be reproduced. Previewing a very large map loads every record just to draw at most 1024 pixels. Error messages guess at the cause ("out of memory?", "disk full?") instead of reporting it. Wanted: `--raw` for export and import (with `--size WxH` and `--big-endian` on import), any PNG read by its brightness with a warning for colour, `--seed N` for import, previews of large maps drawn from a sample, real error reasons, and every output written whole or not at all.

Today `Parse` treats every word beginning with "--" as an option that takes a value. It checks the word against the command's allowed list, consumes the next word, and fills `ground`, `pack` or `size`. A bare switch like `--raw` has no place in that. Import reads its pictures with `ReadGreyPng`, which probably accepts only greyscale. Export writes its PNGs as temporaries and replaces the targets at the end, so a failure leaves nothing half-written. Preview writes straight through `WriteRgbPng`, and the map file goes out through `WriteMapFile`, whose failure is reported with a guessed cause. Preview also calls `LoadMap` on the whole map whatever the picture size.

For the arguments, I split options into flags and valued options. Flags (`--raw`, `--big-endian`) set booleans. Valued ones still need a following word, and I add `--seed`. Numbers go through one strict `ParseNumber`: digits only, at most 10 of them, and within a range. Preview's size must fall in 16..1024, and the old `strtol` check would have let a leading sign or blank through. A seed may run from 0 to 0xFFFFFFFF, and each side of a RAW `WxH` from 1 to `kMaxPictureSide`. On import, `--size` and `--big-endian` without `--raw` are a usage error rather than being silently ignored. `--size` means a pixel count in preview and a RAW size in import, and I keep the usage text clear on that.

For writing, I could copy Export's temporary-then-replace dance into Preview and the RAW path. Instead I make every output a description (path, writer, content, failure slot) and hand the whole list to one routine built on the platform's file replacement. Export then writes the heights and the optional ground picture together, as PNG or RAW, so both files appear or neither does. PNG bytes are encoded before anything is written, and an encoding failure lands in its own string, so the reported reason is the real one. The map write and `LoadMap` clear `errno` first and report `strerror(errno)` when it is set, instead of guessing.

For preview, `CheckMap` now keeps the header it reads (through a `ReadMapHeader` that opens the map without scanning the records). `TopViewSize`, now exposed from EditorScene.h, gives the picture size for the requested long side. If the map has no more cells than the picture has pixels, I load it whole as before. Otherwise `ReadSampledMap` builds a grid of at most one cell per pixel from the map's own records. With a zero-sized header both sizes stay 0, so the first branch holds and `LoadMap` handles it. Records missing from a cut file must keep the values a fresh terrain starts with, matching what the full reader does.

For reading, a `ReadPicture` helper chooses between RAW (square unless `--size` is given, little-endian unless `--big-endian`) and any PNG read as grey. When red, green and blue differ, it warns that brightness is being read. The ground picture is always PNG. The `--seed` value feeds `srand`; without it the time seeds the choice as the editor does. The usage text gains the RAW forms, notes that a RAW file's first row is the top row, and says that RAW cannot carry HeightMin or HeightMax.

Tests need to pin down that a sampled grid matches the map's records byte for byte at the sampled columns and rows. For a truncated file, they must check that records before the cut are read and records after it keep their initial values. Beyond that I want a RAW round-trip in both byte orders, repeatable tiles with the same `--seed`, and the colour warning. The existing import fixture has to move to the new PNG content writer and to the reader that reports colour.